Extracting an entry that begins just below the 4 GiB mark and runs well past it may go wrong once the data spans more than one of the reader's internal buffers. The current test only covers a short tail past 4 GiB. Large archives must extract correctly across that boundary.

The test ReachesDataUpToTheEndOfThe32BitRange builds cases from a listed offset, a size and the offset's hex text, fills each with randomBytes(c.size, 5), and checks extraction. Its last case starts at 0xFFFFFFF0 with size 48, which ends 32 bytes past 4 GiB. That is probably small enough to be served by one buffer fill. A bug in how the read position moves forward across the 32-bit limit on later refills would then go unnoticed. Such a bug could be a truncated offset or a wrap back to a low address.

I am raising that case's size to 300000 bytes so the read must run through several of the reader's buffers past 4 GiB. I am keeping the same listed offset and hex label, and putting the comment on its own line above the case. I am growing this one case rather than adding a new one, because it already sits at the worst start point. The random content should make misplaced chunks show up. If the reader's logic is wrong, it needs a look and a fix alongside this test.